The expression scanner treats `,` and `.` as operator characters. So `1 +,2` or `Length(1 +,2)` does not stop at an empty operand. It reads `+,` as one unknown operator. `'x' & .5` fails the same way instead of giving `x.5`.

Only the listed symbol characters should form operators. Any operator followed by `,` or `)` should report "Expression expected" at that character. This holds for prefix or binary, symbolic or word, spaced or not, and inside an argument list or not.

`Iif(x+% in,S` should also report that error at the comma, both in the evaluator and in `eval`. Users need to see the right error at the right spot.

The evaluator builds `OperatorChars` with `MakeCharSet("!#$%&*+-/:<=>?@\\^|~")`. `MakeCharSet` reads any "x-y" triple as a range, so the "+-/" in that list becomes every character from `+` to `/`. That range takes in `,` and `.`. So `=,` or `&.` glue into one operator token, and the scanner never sees the comma or point on its own. Escaping the dash or reordering the list would fix this one string, but the trap would stay for the next caller. I would rather make `MakeCharSet` purely literal and add a separate `MakeCharRange(first, last)` for real ranges. `IdentChars` and `WordOperatorChars` are then built from explicit digit and letter ranges, through a small `Letters()` helper. The header comment has to say the set is literal now.

There is a second, separate fault in `TnvScanner::ExpectOperand`. When a word is read as a prefix operator, it clears `frame.token` but leaves `frame.content` set. The comma that follows may then close what looks like a non-empty operand and slip past the "Expression expected" check. That is probably what happens in `Iif(x+% in,S`. Resetting `frame.content` to false there makes a word prefix behave like a symbolic one. I need to confirm nothing else relies on that flag surviving.

The tests should pin the error text and its position. Positions count from 1: in `1 =,2` the comma is at 4, and in `Iif(x+% in,S` it is at 11. They should cover these forms:
- symbolic and word operators (`=`, `and`, `not`, `-`), with and without a space;
- `)` as well as `,`;
- grouping parentheses and argument lists;
- a binary word operator like `in`.

For the point, `'x' & .5` should give `x.5`, and `Length(1 &.5)` should give 3. `1 .5` should now fail with "Operator expected" at position 3. The CLI `eval` test should check the full message for the `Iif` case.